When a browser view that is already showing a colour scheme starts a new page, it briefly turns white with black text before the scheme repaints it. In dark schemes this shows up as a flash on every new page. A view the scheme has already painted should keep the scheme's colours across a new page. A fresh view should still start out white.

Right now TBrowserView::Initialise reads the font and then always forces the palette's Base to white and Text to black. After that it clears pieces_ and laidOut_ and resets measured_. The scheme applier probably paints the view only later, for example on activation. So each Initialise throws away the scheme's colours, and the view shows white until the next paint. Moving the whole palette reset out of Initialise would leave a brand-new view in the default palette's colours rather than white. I'd rather keep the white default and skip it once the view is known to be painted.

I'll use a widget property, read through kSchemePaintedProperty, that the scheme applier sets on the view when it paints it. The setting code probably lives in the colour-scheme file and still needs a look. When the property is missing it reads as false, so a new view is still white. Clearing the content state must still run either way. A test should pin down two things: a painted view keeps its scheme's Base and Text after Initialise, and an unpainted view gets white and black.